The plain-text output of `get`, `set` and the bulk-verify report puts the unit after the value with a space. A parameter without a unit then prints as "250 -" (the language files write "-" when there is no unit) or with a stray trailing space. Such values should print as the bare number, and values with a unit should still read like "20 ms".

Separately, `get` on a parameter beyond the range the drive read covers opens the link before refusing. That refusal should happen before the drive is contacted, just as an unknown parameter number is refused up front.

Today three human-readable printers join value and unit the same way: value, a space, then the unit string. `runGet` does it with the "value" and "unit" fields of `parameterJson`. `runSet` does it with `shown(p, value)` and `text(p.unit)`. The verify-difference lines in `reportBulk` do it with the "drive" and "unit" fields. None of them checks what the unit is. The language files use "-" for a quantity without a unit, so those parameters come out as "9 -". An empty unit leaves a dangling space before the colon or the "(raw" suffix. I'll add one small helper next to `shown` that returns the value alone when the unit is empty or exactly "-", and value, space, unit otherwise, and call it from all three places. That keeps them consistent, and any new printer gets the right behaviour by calling the same helper. I don't want to turn "-" into "" inside `parameterJson`, because the JSON output should keep carrying the unit as the file states it. This is only a presentation fix.

In `runGet`, `c.connect()` runs before the `readableCount()` bounds check. A request for a parameter the drive read doesn't cover therefore touches the link, and fails with a link error if the drive is absent, before it gets the refusal it deserves. I'll build the `ParameterService`, check the index, and only then connect. This assumes `readableCount()` depends on the parameter table and not on anything read from the drive, which is probably true but worth a look before relying on it.

Tests should cover a few cases. `get` and `set` of a unitless parameter in text mode should print no "-" and no trailing space. A parameter with a unit should still print "value unit". A bulk verify mismatch should be formatted the same way. An out-of-range `get` should be refused with no frames sent.